The comment on the TheDryEndStandsWhileTheRestPlaysOut stream test claims the worker asks no more once a dry end is declared. That no longer describes what the test exercises, since the worker can still ask when the buffer wakes it. The comment should describe that accurately so readers don't misread the test's intent.

The comment above TheDryEndStandsWhileTheRestPlaysOut says that after two seconds of failing reads end the item, the worker asks no more while the rest plays out. The worker now probably still asks, but only when the buffer wakes it, not at its regular tick. That makes the old wording wrong. The point the test guards is also subtler than "no asks": an ask that comes that late must not start the dry spell afresh, and the drain must still stop the stream.

I am only rewording the comment. I keep the remarks that the tick count and the device's clock are held and that the tick moves only between the worker's asks, because they still describe the setup. I won't change the assertions here. I should still check that the test body, including the reads counter, expects the possible wake-driven ask rather than zero further reads, so the comment and the checks agree.